Reading a Wine-style registry file decodes every escaped key name and value string into a fresh UTF-16 string before anything can look at it. Code that only needs to inspect or fold each code unit as it goes, such as indexing every key path while scanning a large file, still pays for building and filling that intermediate buffer. The escape decoding should be usable by callers that consume code units one at a time, without a buffer. Existing string-based reading must give exactly the same results, including on malformed or unterminated lines.

Today `read_escaped` walks the text from `pos` until the unescaped `end` character or a newline, appending to a `std::u16string`. Raw bytes between escapes are gathered into a run and flushed by a `flush_raw` lambda. An all-ASCII run is widened in place into `out`, and any other run goes through `utf8_to_utf16`. Escapes come in several forms: `\x` takes up to four hex digits, a digit 0–7 starts an octal escape of up to three digits, named letters map through `named_unescape`, and any other character stands for itself. It returns false if the line ends before `end` or right after a backslash. `hex_value` and `named_unescape` sit in the anonymous namespace, so only this file can use them.

The problem is the output shape. Every caller gets a finished string. A scan that wants to hash or case-fold each key path while it reads has to decode into a scratch string and then walk it again. That is wasted work on a file with many thousands of keys. I want the decoding loop itself to hand out each UTF-16 unit through a callback. `read_escaped` then becomes a one-line wrapper that pushes each unit into `out`, and the key-line scanner can pass its own sink.

Because the callback type should inline, the loop becomes a template in the header. That means `hex_value` and `named_unescape` must leave the anonymous namespace and be declared there too. The header also needs `utf_codec.h` for `utf8_to_utf16`. I could keep the string API and have the scanner reuse one scratch buffer. But that still writes and rereads every unit, and the point is to fold while decoding.

The raw-run handling has to change shape. With no output buffer there is nowhere to widen in place. So ASCII bytes go straight to the callback, and only from the first byte ≥ 0x80 do I remember a start position. That stretch, including any ASCII after it, is decoded together when the run ends at an escape or at `end`. The old code decoded the whole run, ASCII prefix included, through `utf8_to_utf16` once any byte in it was non-ASCII. The new code emits the prefix directly and decodes only the tail. This matches only if `utf8_to_utf16` handles an ASCII prefix independently of what follows. That is probably true, but I need to check it against the codec, especially for malformed sequences.

Edge cases stay as before. If the line ends with a run still pending, the function returns false and that run is simply never flushed. That is fine, since callers treat false as failure. A backslash at the end of the text, or just before a newline, returns false. `pos` ends just past `end` on success. The octal escape still stops at three digits, and `\x` still needs at least one hex digit before it is treated as hex; otherwise the `x` is a plain character. The cast of `kind` through `unsigned char` for unknown escapes is kept.

Tests should pin down that `read_escaped` output is unchanged for a set of cases:
- pure ASCII
- mixed ASCII and multibyte UTF-8 inside one run
- non-ASCII directly before and after escapes
- each escape form at its digit limit and one past it
- an unknown escape letter
- an unterminated line and a trailing backslash

In each case they should check the return value and the final `pos`. A test with a custom sink should also confirm that the units come out in order and that the key-line variant agrees with `read_escaped`.